The unit tests that check temperature suffixes and pressure labels compare against plain source literals such as "°C", "°F" and "Pressão de Vapor (". These literals are stored in the source file's encoding, most likely UTF-8. The program's strings are probably in the Windows-1252 code page, so any accented or degree-sign expectation can fail or only pass by chance. The expectations should state, in an encoding-independent way, the single-byte Windows-1252 text that is wanted.

The units test builds its expectations from narrow literals: the temperature suffix table holds "°C" and "°F". The pressure label is "Pressão de Vapor (" plus the suffix and "):". FIRST_START_PRESSURE_LABEL is compared with "Pressão de vapor (bar):". With a UTF-8 source and execution charset, ã and ° are each two bytes. The labels the program builds are probably Windows-1252, one byte per character, so the bytes of the two sides differ. The plain ASCII suffixes such as "K", "R", "bar" and "psi" are not affected.

The other test files use a helper template, cp1252<"...">, that turns a literal into its Windows-1252 bytes at compile time. I'll include text/cp1252_literal.hpp and wrap only the non-ASCII strings in it. Hand-written escape bytes like "\xB0" would also work, but they are hard to read and hard to keep right. Changing the compiler's execution charset would affect the whole build. In the temperature table, cp1252<"°C"> must still behave as a const char* so the array of pointers keeps compiling. In the label test it must also work with std::string concatenation.

The test should fix the exact bytes:
- the degree sign in the Celsius and Fahrenheit suffixes,
- ã in both the capital-V and lower-case-v forms of the pressure label.